In the Barywalk dialog's "Sim Player" group box, GTK draws the frame line on the box's last pixel row and leaves no space for it. The player buttons only stay clear of the line because each one is separately given a bottom border, and the comment explaining this sits apart from those calls. If someone adds or edits a player button and forgets that border, the tall play buttons will sit on the line and cut it. All player buttons should always keep that bottom gap, and the reason should be documented once. The layout must look exactly as it does now.

Right now `CreateControls` builds `playerBox` as a horizontal `wxStaticBoxSizer` and adds five buttons to it: rewind, play reverse, play forward, pause and stop. Every `Add` call includes `wxBOTTOM` alongside its other flags, all with a border of 5. The forward button gets `wxBOTTOM | centre` and no `wxLEFT`. A comment above the box creation explains that GTK draws the frame line on the box's last pixel row, so each button needs its bottom border.

The visual result is correct, but the rule is spread across five calls. It reads like an ordinary per-button flag, and nothing ties it to the comment. A sixth button, or an edit that rewrites one call's flags, could drop `wxBOTTOM` unnoticed. That would only show up as a broken frame line on GTK.

I want to state the rule once and apply it to every child. Each `Add` will carry only the flags that really differ per button. After the last button is added, a loop over `playerBox->GetChildren()` will OR `wxBOTTOM` into each item's flag through `SetFlag`, and the GTK explanation will move next to that loop.

I considered two other approaches. One is a bottom spacer or an inner sizer with a bottom border. That changes the sizer structure and could shift spacing subtly. The other is a helper that wraps `Add`, but that is heavier than needed for one box. The loop keeps the exact flag set and the same border value of 5, so the layout stays identical.

There are a few edge cases. The loop must run after all five buttons are added, or a late button misses the flag. It must also run before `playerBox` is added to `settingsColumn`; it does, and layout is computed later anyway. `SetFlag` only changes flags, not the border size. Every button was added with border 5, so the bottom gap stays 5 pixels, including for the forward button, whose flag now starts as just `centre`. Because the loop touches every child, any spacer added to the box later would also get `wxBOTTOM`, which is harmless. I should confirm that range-for over the `wxSizerItemList` returned by `GetChildren` compiles with the wxWidgets version the project uses. It probably does with the STL-compatible list iterators, but that needs a look.

A test could build the dialog and check that every item in the player box has `wxBOTTOM` set and a border of 5. The other flags should still match what each button had before. A manual check on GTK should show the frame line under the play buttons unbroken.